Today an application can use ov_parameter_set to write any camera parameter under "root.", including network routing, product identity, or another application's group. On a real camera it may only write its own group, the time settings (which a configuration restore carries) and the sensor capture mode. Other writes should be refused with a distinct error code. Applications also need to write several parameters in a single store rewrite, all or nothing, and to learn which values actually changed.

Right now ov_parameter_set checks only that the full name is valid through full_name, and that a value is present. It then calls param_store_set with a one-pair map. Nothing stops a name outside the application's prefix, so any camera parameter can be written. I want a writable check: the name must be in the handle's prefix, start with "root.Time.", or be exactly "root.ImageSource.I0.Sensor.CaptureMode". The time match needs the trailing dot so that "root.Timer.X" is rejected. A refused name gets a new error code, DENIED, kept apart from INVALID_ARGUMENT so callers can tell a bad name from a forbidden one.

For batches I add ov_parameter_set_many and make the single set a one-element call to it, so both paths share the same checks. Every name and value is checked before anything is written, and one denied name fails the whole batch. param_store_set already takes a map, so the batch is one rewrite. A name repeated in the batch keeps its last value. For the changed flags I load the store first, only when changed is requested, and compare each pair against the final value for its name. Existing tests that seed other applications' or camera parameters through set must write them the way the camera would instead. A new test should pin down the allowed and denied names, the all-or-nothing behaviour, the last-value-wins rule and the changed flags.